Hotkeys in the config can only be bound to single characters and a few named keys: Enter, Esc, Tab, Backspace, the arrows and Space. Binding "F5", "PgUp", "Home", "Delete" or a non-ASCII character such as "é" is rejected as an unknown key name. The key decoder also gives no key at all for Linux console function keys, which arrive as "ESC [ [ letter".

Traders want to put order actions on function and editing keys. The names a config accepts should match exactly how the terminal layer names and describes keys, and every common terminal's encoding of those keys should decode to that same key.

Today the hotkey parser keeps its own small table of named keys in the tui layer, and its parse_key_name takes a one-byte string as a character. That has two effects. Function keys, PgUp/PgDn, Home/End, Insert and Delete cannot be named, even though the terminal layer already has KeyCode::function and Key values for them and describe() already prints "F5". And a multibyte UTF-8 character like "é" fails because it is two bytes long. The list of names lives in one place and the readable names that describe() produces live in another, so nothing keeps the two agreeing.

Rather than extend the private table in the hotkey parser, I'll move naming into the terminal layer as a pair: key_name(KeyCode) and key_named(string_view). Configuration then names keys exactly as key_name writes them, and a round-trip test proves the two directions agree. The parser becomes a thin layer that strips Shift+/Ctrl+/Alt+ prefixes and calls term::key_named. The names are exact and case-sensitive: "PgUp" and "PgDn" (as describe prints them), not "PageUp", "pgup" or "Del". Function keys run from F1 to F12 only. So "F0", "F13", "F01" and "F1x" must all give nothing. A single character is accepted when the text decodes as exactly one UTF-8 code point. Control bytes such as "\x07" and invalid bytes such as "\xff" name no key, and neither does "ab".

On the decoding side I want a test that lists the usual encodings. xterm's SS3 F1–F4 (ESC O P..S), including the modified form ESC O 2 Q. CSI P with a modifier parameter, as in ESC [ 1;2 P. VT220 ESC [ n ~ for F1–F12, with the gaps at 16 and 22. Home/End as ESC [ H/F, ESC O H/F, 1~/4~ and rxvt's 7~/8~. Insert, Delete, PgUp and PgDn as 2, 3, 5 and 6 ~, with modifiers. The Linux console sends ESC [ [ A..E for F1–F5, and I need to check whether the decoder already handles that second bracket. The tricky edge is an unrecognised ESC [ [ Z. It must be swallowed and not typed, so "\x1b[[Zq" yields only 'q'. If a control byte arrives mid-sequence, as in "\x1b[[\x03", the sequence ends and the byte still decodes as Ctrl+c. A bare "\x1b[[" yields nothing for now. I'll also add a Linux console key to the split-anywhere input, taking the expected count from 9 to 10, so a sequence broken across feeds decodes the same.

For the hotkey side, the on-screen label should read as a trader sees the key. I'll add hotkey_name, which drops Shift when the character already carries it ("Shift+!" shows "!", "Shift+C" shows "C"). It keeps Shift for lower-case letters, Space and non-character keys like Tab and PgDn. Alongside it go hotkey_words and hotkey_short_words, which describe the action in plain words for the help and status text.

Other things need updating too. The config loader's error message must list the new names (Home, End, PgUp, PgDn, Insert, Delete, F1-F12). The hotkey table test that used "F5" as the example of an unusable binding now needs "F13". The parse tests should cover F5, Shift+F12, Ctrl+PgDn, Alt+Insert and "é" as valid, and F13, F0, PageUp, Del and "ab" as invalid. The config editor's key handling is being reorganised into a key table at the same time, and I'll check that it still behaves as before.

The tests should pin down the round trip between key_name and key_named for every nameable key. They should also cover the rejection list, each terminal encoding in the decoder, the swallowing of unknown console keys, and describe() printing "Ctrl+PgDn".